The demo view's record grid lays records out badly after loading: long text can wrap so a record takes more than one line, and columns do not fit their contents. Each record should fit on a single line, and each column should be as wide as its text, but within a sensible cap.

In DemoView::load the grid is filled while updates are disabled. Some settings are applied, such as setTargetRow(-1) and setTypeHAlign(1), and then updates are turned back on. Nothing sets word wrap, row height or column widths, so the defaults apply. Long values probably wrap or get cut off, and columns stay at whatever width they start with. Before re-enabling updates I want to turn off word wrap and set the vertical header's default section size to the font height plus a small margin, so each row is one line. Then I call resizeColumnsToContents and add some padding to each width. Each width gets capped at a limit so one very long value cannot push the other columns off screen.

The cap is about 40 average characters, but never less than 120 pixels, so very small fonts still leave usable columns. Using only resizeColumnsToContents would have no upper bound, which is why I loop and clamp afterwards. It needs QHeaderView and <algorithm>. A test should load rows with one very long value and check that word wrap is off, the rows are one line high, and no column is wider than the cap.